The member-group improvement loop gives every group solve the same short time limit. When a whole turn of group sizes betters nothing, it stops and hands the rest of the budget to a single whole-month solve. On larger months this leaves much on the table. What is still improvable usually lies in exactly the groups CBC could not settle within that short limit, and they are never given more time. I want the search to go on giving those hard groups more time before it gives up on group solves. The short limit should still come first, because it measured best early on.

Today ImproveByMembers walks group sizes from kFirstGroup upward. At each size it solves drawn member groups, and where those better nothing it also solves drawn day windows. Every solve gets limits(kGroupSeconds), which is 0.2 s. When size reaches members, the turn ends. If turn_bettered is false, the loop breaks and, per the header comment, the remaining budget goes to one whole-month solve. A group that CBC cannot settle in 0.2 s is abandoned for that round. That was the right call early, since the comment records that 0.5 s and 3 s measured worse. But once a full turn finds nothing, whatever is left to gain probably sits in those unsettled groups, and the loop quits instead of going after them.

My fix is to make the per-solve limit a local group_seconds that starts at kGroupSeconds. When a turn ends without bettering, the loop doubles it and starts another turn instead of breaking. It breaks only once the limit has reached a cap, kMostGroupSeconds. I set the cap at 16 times kGroupSeconds, so the limits run 0.2, 0.4, 0.8, 1.6, 3.2. That gives four extra unproductive turns at most before the whole-month solve. A bettering turn keeps the current limit, so the search escalates only when it is stuck and never slows the cheap early phase. I considered jumping straight to a long limit, or raising kGroupSeconds outright. Both throw away the measured benefit of short early solves. Doubling is also cheaper than handing everything to the monolithic month solve too soon.

All three solve sites have to use group_seconds: the held-model SolveHeld call, BetterForGroup, and BetterForWindow. Otherwise the windows stay stuck at 0.2 s while the groups grow, and the window comment should now say CBC "mostly" settles a window within kGroupSeconds. The other file's header comment describing the loop also needs updating, so that it says an unproductive turn doubles the solve time and the month is solved once only after that limit is at its most.

On edge cases: the limit never resets to kGroupSeconds after a later turn betters something, which I think is fine, because the easy gains are gone by then. The left() and Stopping(stop) checks still bound everything, so a small remaining budget simply ends the loop at whatever limit it has reached. The check is >= before doubling, so the cap of 16 times is reached exactly and not overshot. I should also check that limits() clips a solve to the time left; otherwise a 3.2 s solve could overrun the budget.

A test should pin down the stopping behaviour. With nothing improvable and an ample budget, the loop should make exactly five turns of sizes (0.2 through 3.2) before falling through to the month solve. It should also stop early when the budget runs out. An instance-level check that a fixed budget still reaches at least the previous objective would guard against regressions.